The web page and the command-line tool each build their JSON answers in their own way. The page uses a small writer of its own, and the CLI builds documents through a third-party library. Two code paths handle string escaping, UTF-8 repair, number formatting and nesting, and they can drift apart. I want a single JSON writer shared by the page and the CLI. The song page's answers (the song, its sheet, keys, pins and alternatives) must come out exactly as they do today, so the browser side keeps working unchanged.

This file writes the song page's answers through the page's own `Json` builder from page_json.h. It opens and closes containers with `Open('{')`/`Close('}')` and `Open('[')`/`Close(']')`, and writes strings with `Utf8`. It writes tenth-precision numbers with `Tenths` and string lists with `Texts`. `SongAnswer` and `SongAlternatives` then return `Take()`. The helpers `WriteIssues`, `WritePage`, `WriteSheet`, `WriteKeys`, `WriteDistinct`, `WriteCapoSuggestions` and `WritePins` all take a `Json&`. The CLI builds nlohmann documents and serializes them, so the project has two JSON emitters with their own rules.

I'm moving every page writer onto the same streaming `JsonWriter` the CLI now uses. The container calls become `BeginObject`/`EndObject` and `BeginArray`/`EndArray`. Named begin and end calls are harder to get wrong than passing the bracket character. `Utf8` becomes `String`. Rounding to tenths is no longer a method on the writer. `Tenths(x)` becomes a plain value passed to `Number`, so the writer only formats numbers and the rounding policy stays with the page. Lists of texts go through `Utf8Texts` into `Strings`. A thinner option would be to keep page_json.h and leave the CLI alone, but the point is one emitter. Pulling nlohmann into the page build is the other obvious route, but it would add weight the page doesn't need and still leave two ways of writing.

The main risk is output drift. The browser reads these answers positionally in places: each text in `WritePage` is an array of x, y, string, size, bold, italic, fixed, role and unread flag, and rules, rects and diagrams are arrays too. I keep every call in the same order so keys and array positions don't move. Unlike the CLI, which writes keys in byte order, this file keeps its existing key order. The page expects its current order, so no sorting belongs here.

The edge cases I need to check are text encoding and number formatting. Song titles, artists, issue texts, captions and notes come from user input and used to pass through `Utf8` or, for notes, `Texts`. I still need to confirm that `String` and `Utf8Texts` repair or escape invalid UTF-8 the same way, so a bad byte in a song can't break the whole answer. Elsewhere a plain text now goes through `ValidUtf8` before `String`, which suggests `String` itself may not repair its input. I also need to confirm that `Number(Tenths(x))` prints what `Tenths` printed before: no trailing zeros, no exponent, and the same handling of negatives and whole values like 0. `Null` for missing values and `Ints` for fret lists should behave as before.

Other code has to move with this. `WriteDiagram` in the options code takes the writer type, and so do the chord-entry writers. The CLI drops nlohmann. The page_json.h include goes away here, and the header itself, its build entry and any tests for it probably go too once nothing else includes it.

A test should pin down `SongAnswer` for a small song with chords, a capo suggestion, an unread chord and notes. It should compare the JSON against the current output byte for byte, including the sheet's page geometry at tenth precision. Separate cases should cover invalid UTF-8 in the title and notes producing valid JSON, an empty song giving empty arrays, and `SongAlternatives` with an out-of-range index returning an empty array.